The platform interface still uses bare Windows integers for tray mouse messages (514, 517), message-box styles (0, 36), answers (1, 6, 7) and window styles. Callers and tests need to say what they mean. Menu-window loading should also follow a single generic pattern. Behaviour must not change.

Right now the password-prompt tests build an App and call LoadMenuWindow, and they check that the "Wrong Password" message box has style 0. The message-box style, the tray codes and the answers are all raw ints that only make sense to someone who knows the Win32 constants. I'm replacing them with scoped enums: MessageStyle::OkOnly, TrayMessage::LeftButtonUp and WindowStyle::NormalFocus. A test that compares against OkOnly reads as intent, and the compiler catches mixed-up arguments. I'm also replacing the menu-specific loader with a templated App::Load<Form1>(), which probably lets other forms load the same way.

The win32 backend still passes real WM_ codes through a static_cast. The headless menu test does the same with arbitrary values, and it must still show that only button releases display the menu. So the enum has to accept non-listed values, and its underlying values probably need to stay equal to the Windows numbers. The Qt mapping loses the double- and middle-click cases. The app header also moves under app/, so every includer needs checking. In this file the tests pin only the load call and the OkOnly style. The single-message and "Wrong Password"/"QV" expectations stay as they are.